The scene-host test code is out of step with the scene host's API. Scene types and the parser sit in a `scene` namespace, and the host renders through `renderFrame`. Meanwhile the host library is settling on a single `scenehost` namespace, and on a name for the frame call that says the host is requesting a frame from the effect. The ISA option helper also lives under `render` although only the render tool uses it. The tests, including the region-render tests, need to compile and keep checking the same behaviour under the host's new naming.

The region-render test file builds its scenes with `scene::parseScene`, hands around `scene::Scene` values, and drives every render through `host.renderFrame(n)`. It then compares the output world to the whole-layer render bit for bit. The test logic is sound. What is changing is the names it reaches for. The scene model (Scene, Track, TimeBase, RenderCommand, parseScene) is moving into the `scenehost` namespace, next to SceneHost and HostWorld, and the host's frame entry point is being renamed to `requestFrame`. Once those land, this file stops compiling, as does every other test that uses the old spellings.

The cause is a naming consolidation, not a behaviour fault. Having `scene::` for the data model and `scenehost::` for the host that consumes it split one library across two namespaces for no clear gain. `requestFrame` describes the host's role better: it asks the effect for a frame, much as the real host would. The ISA option helper moves from `render` to `render_tool` for the same reason. It is a command-line concern of the tool, not of the renderer.

I could keep a `namespace scene = scenehost;` alias, or a `renderFrame` forwarding wrapper, so the tests stay untouched. That would leave two names for everything indefinitely and hide which one is current. So I'd rather update every call site directly. The edits are mechanical. In this file that means the return type and parse call in `cloudScene`, the local `Scene` variables in the three tests, and each `renderFrame` call in `checkRegions` and in the test of a world reaching past the layer. Other test files need the same treatment: the host-paths tests, the capture-scene tests, the shared helper that wraps `parseScene` as `sceneFromJson`, the SceneHost unit tests, and the render-tool tests. The render-tool tests also need the include path and namespace for `isaVariableFor` updated. Any production code or tool sources that still call `renderFrame` or use `scene::` need a look as well. I should grep before building.

There are some edge cases to watch. In this file the host types (SceneHost, HostWorld) are used unqualified, so there is probably a using-directive or the file is already inside the host namespace. Either way, I should confirm that the newly qualified `scenehost::Scene` still resolves and does not clash with anything brought in by that directive. `requestFrame` must keep the same return convention. The tests assert that it returns 0 on success, so a rename that also changed the error type or meaning would quietly weaken those assertions. The clear/set request-rect and set-output-rect calls keep their current names, so the order of request rect then render in `checkRegions` stays as it is.

The behaviour these tests pin down should not move. `checkRegions` clears the request rect, requests frame 1 and records the whole world at origin 0,0 with the full frame size. It then, for each request, sets the rect and requests again. The world must be the request cut to the layer, with pixels identical to the whole render. The reaching-past test sets an output rect from -3,-2 to w+4,h+1 and expects the origin at -3,-2. These tests cover both camera settings, layer sizes 24 by 16 and 25 by 17, downsample 1, 2 and 3 at 32-bit depth, and 8- and 16-bit depths separately.

For verification, I don't add new assertions here. The existing region, host-path and capture suites are the check that the renamed API still places regions and fills worlds exactly as before. A clean build across all test targets shows that no old spelling survives.